The decimal-conversion test packs several cases onto each line and keeps its loop on one long line. This clashes with the layout used elsewhere in the project. The file should be reformatted to that house style, with one case per line and short lines, and with no change to behaviour or coverage.

Today the cases array in TextLines.DecimalConversion is hand-aligned into columns, with up to four cases per row. The range-based for loop keeps its body on the same line, which the other files no longer do. The related files are being reformatted the same way: braced initialisers that do not fit on a line are broken across lines, and single-statement for or if bodies drop to their own line. This file should match so that running the formatter leaves it alone. The reason to do it now is consistency, not correctness.

I will put each Case on its own line and break the loop body onto the next line. I won't add braces, because the neighbouring reformatted files also leave single-statement bodies unbraced. Nothing semantic changes. The same fourteen cases stay in the same order, including the boundaries 2147483647 and -2147483647 - 1, the overflow inputs, and the rejected forms such as "12 " and "1.5". The InvalidIntegerMessage expectation also stays as is. The test should still pass unchanged, and the formatter should report no further diffs.